The editing view (and the preview beside it) each read and write the document's raw pixel bytes, width and height directly. They redo the bit arithmetic for 1-bit rows and guard against a byte array that disagrees with the stated size. The pen/eraser path in the view also decides by itself that the document is edited and which pixel to repaint. This duplication is fragile: every view must clamp, index and mask in the same way. The picture should be owned and changed only through the document. The views should just read a consistent picture and ask the document to set a pixel.

Right now CPictomaView::TakeDocument points m_pPixels at the document's raw byte vector and copies m_nWidth and m_nHeight from separate document fields. It also computes m_nBytesPerRow itself. OnDraw then works out how many rows the vector really holds, taking the smaller of h and size divided by bytes-per-row, because nothing promises that the bytes match the dimensions. It tests bits with mono::IndexOf and mono::MaskOf. ApplyTool goes further. It bounds-checks the cursor against m_nWidth and m_nHeight and against the vector size, ORs the mask in or ANDs it out, sets doc->m_bEdited, and calls InvalidatePixel. All of that is document logic living in a view, and the preview repeats a version of it.

The root cause is that the pixels, width and height are three loose fields with no invariant binding them. The document now holds a single Picture, exposed through GetPicture(), and it changes single pixels only through SetPixel(x, y, black). SetPixel does the bounds check, the bit set, the edited flag and the invalidation. ReplacePicture rejects any picture that is not Consistent(), so views can rely on the byte count matching width and height. That lets me drop the row clamp in OnDraw and loop over all h rows with picture.Black(x, y). I could instead keep a per-view helper for setting bits, but the document is what knows about m_bEdited and about the other views that need invalidating, so it should own the write. m_nBytesPerRow becomes unused in this view and goes away.

ApplyTool keeps its early return when there is no document, no pixels or the picture does not Fit, and then it just calls doc->SetPixel with m_nCurX, m_nCurY and doc->m_bPen. Out-of-range cursors are now rejected by SetPixel. The edited flag is still raised even when the pixel already had the tool's colour, because SetPixel sets it unconditionally. TakeDocument reads width and height from the picture only when a document exists, so the null case still gives zero.

Tests should pin down a few things. SetPixel outside the picture returns false and leaves m_bEdited alone. Painting sets and clears the right bit and marks the document edited. Drawing a 13-wide picture covers every row. The existing document tests, which move to GetPicture() and SetPixel, should confirm that New and Cancel still behave the same.